The serving tests have no way to cover a client that disconnects partway through a large streamed response. The test client can only read until close, or check that nothing arrives. It needs to read just part of a body, then leave either with an orderly close or with a reset. That lets us confirm the server notices the departure, drops the client without waiting for the idle time-out, and keeps serving.

RawClient already offers readUntilClosed, closedWithoutResponse and a check that nothing arrives and the connection stays open. None of these fits a client that starts receiving a 16 MiB body, stops after some bytes and walks away. Reading until close would drain the whole body. Not reading at all would not prove the response had started streaming. So I want a bounded read: wait for at least `count` bytes before a deadline derived from the usual kWaitMilliseconds default. It polls with the remaining time, recvs at most what is still needed through a fixed buffer, and returns false on timeout, on an error, or on an early close (recv returning zero or less). Computing the time left on every pass keeps repeated polls from stretching the wait past the deadline. Clamping each recv with std::min means the client consumes roughly what was asked and leaves the rest queued, which needs the algorithm include.

The disconnect test covers both an orderly close and an abrupt one, so I also need resetOnClose. It sets SO_LINGER on, with a zero timeout, so the destructor's close sends a reset instead of a FIN. The test should then show the client count reaching zero and the server still answering requests afterwards.